Colour packing runs on the drawing hot path, once per colour and again for every fogged distance, and today it handles the four components one at a time. It should be faster on x86 while giving exactly the same packed values, including rounding, clamping and NaN-to-0.

Right now packColor ORs together four calls to packComponent, which scales by 255, adds one half, clamps and truncates. Fog::atDistance runs its own four-step loop over base plus t times toBackground. With SSE2 all four lanes can take the same steps in one go, so I'm adding an SSE2 path behind a preprocessor check and keeping the scalar code as the fallback. The shared helper, packBytes, truncates and narrows with saturating packs. I take the maximum against zero before the minimum against 255 so that a NaN lane comes out as 0. The fog arrays need 16-byte alignment because I load them with aligned loads.

The risk is a quiet mismatch with packComponent, so the test compares packColor against four packComponent calls over a sweep. Step k/1000 covers values below 0 and above 1. Step k/510 lands exactly on half-way points, where rounding is most likely to differ.